A batch shrink run on many threads can hold several large pictures in memory at once. With a handful of very large photos on a machine with many cores, memory use grows with the thread count and can exhaust the machine. The run should keep the memory the pictures in work hold under a bound, by default about half the machine's physical memory and adjustable by the caller. A picture too big for any bound should still be processed. Finished files should survive a crash or power loss once the run reports them in place. The output bytes must stay the same whatever the thread count or bound.

Today the engine hands items to workers from a shared queue, and workers share nothing else. Each worker decodes and encodes its item independently, and the owner renames the finished temporaries in plan order. Nothing limits how many big pictures are decoded at the same moment, so peak memory is roughly threads times the largest picture. By default the reducer loads a picture whole. I want the default to shrink each picture straight into its file, so a picture's cost is what its header says the streaming path needs. The whole-load reducer remains only for tests. Renames also happen without forcing data to disk, so a crash can leave a renamed but empty or partial file.

I'll add a budget to the shared state, with what is reserved and a turn counter. Before decoding, a worker reserves the header's estimate, waiting on a condition variable until it is its turn and the bytes fit. Granting in plan order keeps a later small item from starving an earlier large one. A reservation is clamped to the budget, so an oversized picture just waits until nothing else is reserved and then runs alone. An item that needs no reservation, because it is skipped or failed early, must pass its turn, or everyone behind it deadlocks. The existing abandon path, taken on stop or first failure, has to wake budget waiters so they give up. DefaultMemoryBudget reads physical memory, using GlobalMemoryStatusEx on Windows and sysconf elsewhere, and falls back to no bound.

For durability, each temporary's data is synced before its rename, and the owner collects the target folders and syncs each once at the end rather than per file. The test should run several thread and budget settings, including a one-byte budget that forces one item in work at a time. It should compare bytes across all of them and check that reservations cover exactly the non-skipped items, in order under the one-byte budget. A new MemoryReserved observer step makes that visible.